When the daemon starts with a kept setback that puts the high limit below the zone's own, the lowered limit applies at once. A room that is still warm on its first reading is then reported as a high-limit fault, even though it is only cooling toward the setback. A start like this should behave like a setback made at run time: the zone's own limit holds until the room is down to the new one. A limit raised at start should still hold from the first reading.

Today `limit_moved` decides whether to ease by computing `above` as `st.have_temp && st.temp` above the new `s.high_limit`. At start no reading has come yet, so `above` is false, `st.easing` stays off, and the lowered limit is used straight away. The first warm reading, say 74 against a new 60, trips `high_limit`. The header comment promises that "a setback is no fault", but only once a reading exists.

The fix is to treat a missing reading as possibly above. With no temperature, the room may be anywhere below the old limit, so `above` becomes `!st.have_temp || ...`. The rest of the decision is unchanged: easing still needs the old limit to be higher than the new one and no trip already held, so a raised limit still holds at once. That alone is not enough. `check_high_limit` ends easing as soon as `st.temp` is not above the limit, and before any reading `st.temp` probably holds a stale or zero value. A check before the first reading would then drop easing early. So that test also has to require `st.have_temp`. I also need to update the header comment for `limit_moved` to cover the start case.

The tests should pin down these cases, with the zone's own limit at 80 and a kept 60:
- A warm 74 cooling to 70 raises no fault.
- 79.9 then 80.01 trips, because the eased limit is never above the zone's own.
- A first 80.5 trips, and the trip stays at 79.5.
- 74 then 59 stays clear.
- 59 then 61 trips, because once the room is down the new limit holds.
- 60 ends easing, since it is not above 60, so 60.5 trips.
- A limit raised from 60 to 80 at start trips on a first 80.5.